Asking for Korean minute bars without a broker configured that serves KR minutes (for example get_intraday_chart for 005930 on auto) fails today with a "not connected" refusal. The request should instead be served by Naver's public minute chart, and the route should report why it was chosen, so Korean intraday works without a broker.

Today resolve_source falls back to Yahoo for US minutes when no primary broker covers the market. For KR there is no such fallback, so on auto with no broker it ends in ST_NOT_CONNECTED. The cause is routing, not data: NaverMinutes now reads the api.stock.naver.com minute chart, which has real OHLC and KRX volume. That fixes the old fchart price-only problem, so Naver can serve as a real public default.

I'll mirror the Yahoo branch. When the market is KR and provider("naver") exists, select naver, list it as the only candidate, and give the reason "primary_broker_lacks_market" or "public_default". I'll add naver in providers_for too, but only when out is still empty, so a broker that serves KR minutes keeps priority. Explicitly asking for kis or yahoo should still give the same refusals. Tests should check that the auto route gives naver with public_default, and that the tool output shows bar_sessions as regular-only with no 15:40 bars.